The Win32 main window lags behind the Qt one, and several things are broken in it. A run's end does not show how it went: the status line and progress bar look the same after success, failure or a stop. The client area comes out a caption's height short of its design. Tab cannot leave the log view. A port refill drops the operator's choice. The file dialog does not preselect the last document. Message boxes open in the middle of the screen instead of over the window. Notices lose their detail line. The Win32 window should behave as the Qt window does.

Today the window is created with an outer size equal to DesignedClientWidth by DesignedClientHeight. The caption and frame come out of that, so the client area ends up short. That matters because the model takes the height it finds for the extended view that a remembered choice opens in. I will read the DPI from the screen DC before creating the window. Then I scale the designed client size and run it through AdjustWindowRectEx with kCompactStyle and kExStyle, so the client area is right from the start. Using GetDC(nullptr) lets this happen before window_ exists.

For the run ending, the model now passes a RunEnding in StatusLine and ProgressBar, together with StatusColour and ProgressColour. The status STATIC is centred by SS_CENTER, but a plain static cannot centre text vertically. Recolouring it through WM_CTLCOLORSTATIC alone would also leave the wrapped text placement as it is. So I will make it SS_OWNERDRAW with its own StatusId and draw it in DrawStatus. That function fills the rectangle, measures the text with DT_CALCRECT and offsets it by half the spare height. The background brush is cached as endingBrush_ and rebuilt only when the colour changes. statusBrush_ stays for the designed colour and for the bar during a run. The destructor must delete endingBrush_ too. WM_CTLCOLORSTATIC is updated to the same brush choice for consistency. The progress bar creates a temporary brush after the run, because it is drawn rarely. Setting the text of an owner-drawn static may not repaint it, so I invalidate lbStatus explicitly. ShowView now repaints all children with RedrawWindow and RDW_ALLCHILDREN, so no stale pieces of the old layout remain.

The multi-line log edit asks for all keys, so IsDialogMessage never moves focus out of it on Tab. In PreTranslate I catch VK_TAB on Memo1 and move to GetNextDlgTabItem, with Shift deciding the direction. This happens after the model's KeyDown has had its chance. The EditLogView class moves to its own header to keep this file focused; its behaviour stays the same.

ShowPorts currently resets the selection to -1 on every refill. Instead I look the text up with CB_FINDSTRINGEXACT and select the item if it is listed, and I set the text either way. A port that is no longer present still shows as text. ChooseDocument takes a DocumentDialogStart. I seed the OPENFILENAME buffer with the file name and resize it to 32768, which keeps the terminating zeros. FocusControl maps MainControl to the box and selects its text. The spin edit uses EM_SETSEL and the combos use CB_SETEDITSEL.

To centre message boxes I use a thread-local WH_CBT hook. It is installed for the duration of MessageBoxW and, on HCBT_ACTIVATE, moves the box over the owner's window rect and then clears centreOn so later activations are left alone. Ask and ShowGeneralError both go through it. ShowGeneralError now uses GeneralErrorCaption. ShowNotice shows NoticeDisplayText so the detail appears under the text.

Tests should check that NoticeDisplayText joins the text and detail with CR and leaves out an empty detail. They should check that StatusColour(None) equals StatusBackground, because DrawStatus relies on that comparison. They should check that a refill keeps a choice that is still listed. Where the Win32 view can be driven at all, they should also check that the created client rect equals the scaled design size.